On a high-density screen, an icon asked for at 16×16 points with two device pixels per point does not come out as the 32-pixel drawing shown at 16 points. Icons should pick the drawing matching the real pixel count and keep the requested logical size, so they look sharp.

Today the engine's scaledPixmap multiplies the requested size by the scale, then sets the device pixel ratio itself. QIcon probably already hands scaledPixmap a size in device pixels and sets the ratio afterwards. If so, the scale is applied twice: 16 points at 2.0 arrives as 32 and is grown to 64. That picks a larger drawing than wanted, and the logical size no longer matches what was asked for. The fix is for scaledPixmap to ignore the scale and return pixmap(size, mode, state) as is. A comment should record that size is already in device pixels.

paint currently relies on scaledPixmap to do the scaling, so it must now scale on its own. It multiplies rect.size() by the painter device's devicePixelRatioF, going through QSizeF so fractional ratios round sensibly. It sets that ratio on the result and centres a target of the device-independent size inside rect. The test should check that pixmap(QSize(16, 16), 2.0) has a device-independent size of 16×16 and the same pixels as pixmap(32, 32).